Drawing with a kept tool, or typing in a text edit or title, changes the document, yet it does not show as edited until that step ends. The window is not marked modified, and nothing in the document's own change tracking reflects the typing, so closing mid-typing can look clean. If a save or autosave lands mid-step, then once the step ends the document wrongly looks edited, and undo or redo can land on a count that wrongly looks clean. Revert also ignores work still in progress. The edited state should follow what the user actually made.

Right now the change count moves only on the undo manager's Done, Undone and Redone notices, and isDocumentEdited compares changeCount_ with savedChangeCount_. A step held open by an explicit group, such as a kept tool or a text edit, records its actions into the step being built but produces no notice until the group ends. So the document looks clean the whole time the user draws or types. Worse, a save made during that time records the current count, and when the step then closes the count goes up by one, so content already on disk is reported as unsaved.

I want the undo manager to report each change recorded into an explicitly held step as a new Pending notice. In the document I will not bump changeCount_ for it. The count has to stay in step with the undo stack so that undoing back to the saved count still means clean. Instead I keep two flags. openStepChanged_ means the open step has changed something. openStepEdited_ means it has done so since the last save. isDocumentEdited also returns true while openStepEdited_ is set, and Pending calls changeCountDidChange so that the window's modified mark and probably the autosave scheduling react at once. Ending the group early on each save would also work, but it would split one drawing into several undo steps, which the user never asked for.

A save during the open step needs more care. The job captures a counter of pending changes (pendingChanges_) and whether the step had changed anything. When the save completes and the step is still open and changed, I note that the save holds the open step. I clear openStepEdited_ only if no Pending notice arrived while the save ran, since those later changes are not on disk. When Done finally arrives and nothing else has moved the count since that save, one of two things happens. If the step stayed unchanged after the save, savedChangeCount_ becomes changeCount_ + 1, which is exactly the count Done is about to produce. If it did change afterward, savedChangeCount_ becomes the minimum int64, a count no undo or redo can reach. Without that, undoing and redoing would come back to the full step's count and call a half-step save clean.

Now the edge cases. If the step closes while the save is still running, Done has already reset the flags. Completion then stores the job's count from before Done, and the document stays edited. That is conservative and correct, because what got written was only part of the step. takeVersionOnDisk and the Don't Save answer must reset all three flags, otherwise a stale open-step flag would keep a freshly reverted or discarded document edited.

Revert and the close question should see the document as the user left it. So canCloseDocument and revertDocumentToSaved first call a new virtual commitEditing, which ends kept tools and text edits before anything waits for saves. The app's subclass moves its canvas commit out of documentWillClose into that hook and keeps only the image collection there. Separately, undoActionName should name a step still being built whenever any group is open, not just the automatic one.

The test should run three cases: saved whole, changed after the save, and autosaved. Each opens a group, edits, and checks the document is edited. It then saves, checks the file on disk and that the document is clean, optionally edits again, and closes the group. Edited afterward must equal "changed after the save", undo must restore the text and show edited, and redo must go back to the same answer. The text-edit closing test should now expect edited and window-modified while typing.